Every place that talks to the server in the background repeats the same scaffolding: start a background task, open a task query, catch database errors, then hop back to the UI thread. Each copy handles failure its own way. Login turns errors into a refusal text by hand. The branch list swallows every error and then reads the query result on the UI thread anyway. The chat window keeps its own runner. I want one shared way to make such a call: the work runs off the UI thread, and the window gets either a result or a failure with its refusal text. That keeps failure handling the same everywhere and the call sites short.

Today `DoAuth` starts a `BackgroundTask` and builds a `TaskQuery` inside it. It runs `auth_network` and `auth`, wraps them in a try that catches `db::DbError` to fill `refusal` through `TaskQuery::Refusal`, and swallows anything else. It then calls `syncToUi` with a by-reference capture to apply the login. `BranchlistUpdate` is worse. Its catch-all drops the error, and its UI-side lambda walks `query` itself, an object owned by the background lambda's `TaskQuery`. So a failed open is still iterated, and the query data is read from the UI thread. The chat code has its own `RunStatements`, which tracks logged versus unlogged errors separately. Three hand-rolled copies give three slightly different failure semantics.

I am introducing a single `ServerCall::start(context, work, done)`. The work lambda receives a ready `TaskQuery &` and returns a plain value. The done lambda gets the typed context window and a `CallOutcome<T>` carrying `ok()`, `value` and `refusal`. The catching, refusal extraction and the check that the window still exists then live in one place. The alternative is keeping `BackgroundTask` and tightening each catch block, but that fixes the symptoms one site at a time and leaves the copies to drift again. Returning a value also forces the background side to copy rows out before the UI sees them. That removes the cross-thread read of `query` in the branch list.

For auth, the work returns `std::optional<TMyLogin>`. The callback treats success as outcome ok and the optional filled, and otherwise calls `SetLogin(TMyLogin{})`. That keeps the existing rule: either the whole login or nobody. `done` now receives `outcome.refusal` instead of the locally caught text. `RaiseFailures()` stays, so database errors still abort the work and end up in the outcome. The callback continues to use the global `frmStart` rather than the context it is handed.

For branches, the work returns a `QStringList` of `rec_no=title` lines. The callback assigns `NameValueList(outcome.value.value_or(QStringList()))`, so a failed load leaves an empty list just as before. I still need to confirm that `branches_list` accepts that construction. "Подразделы загружены" is still logged in both cases, as it is now. The context becomes `frmStart` typed as `TfrmStart &`.

The settings plumbing changes too. `SetTemplate` stops pushing the template into `TaskQuery::SetTemplate`. `SetupConnection` loses its `const` and takes the settings explicitly instead of reading `TaskSettings()`. This is probably so that settings are taken on the UI thread when a call starts and handed to the background connection, instead of being read from shared state there. Whatever builds the `TaskQuery` for a call must pass them along, and every other caller of `SetupConnection` and `TaskQuery::SetTemplate` needs a look. The includes for `BackgroundCall.h` and `DbError.h` drop here.

The other sites move as well. The connection-settings test keeps its progressive marks through `syncToUi` inside the work. The chat fetch uses `LogFailuresWith` to log a failure only when it differs from the previous one. `RunStatements` shrinks to a `FailureText` fallback.

Tests should pin down several things. A successful auth sets the login and, when the branch is unset, `branch_id`. An empty auth result clears the login and reports false. A database error during auth passes the server's refusal text to `done`. A failed branch load yields an empty list rather than stale or partial rows. A callback whose window has been destroyed does not run.